The items-panel tests each do shared chores in their own way. They write the firmware simulator's values straight into the machine registry with two different sets of helpers. They hard-code the "Cor Vela" message box caption. They copy the stub program and write its ini by hand. They sleep a fixed time before checking that something did not happen. This makes the tests brittle and unlike the sibling suites that are being cleaned up at the same time. The tests should do all of these chores through the suite's common facilities, while still checking exactly what they check today.

Today this file talks to the simulator in two dialects. SetUp and the radio test call suite::SetDword and suite::ReadDword on kSimKey under HKEY_LOCAL_MACHINE directly. The brightness test uses SetSim and Sim, which probably come from the bar facts via the using-directive. The sibling suites have the same mix, and the startup suite's snapshot of the simulator key is gaining a kSimView argument. That suggests the key lives in one specific registry view. If so, every raw SetDword that ignores the view risks reading or writing a different copy of the key from the one the simulator uses. I want one pair of calls, SimSet and SimGet, probably declared through Stub.h, which I need to include here. Every read and write then goes to the same place.

The radio test's readback needs care. It sets word to 0, calls ReadDword without checking the result, and compares. A missing value therefore reads as 0. I'll call SimGet("0_49", 0) with an explicit fallback of 0, so the comparison against p.wordAfter behaves as it does now. The brightness waits compare MonitorBrightness and 0_50 against fixed values, so SimGet with no fallback is enough there. I still need to look at what its default returns, to be sure a missing value cannot match by accident.

The two tests that run a user program each copy Stub.exe into the scratch folder and then write a "<name>.stub.ini" with a log entry. That is the same boilerplate the Corvela suite repeats. The Corvela version even writes a relative log name where the others write a full path. A suite::InstallStub(folder, exe name, log path) helper keeps that convention in one spot. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps today's behaviour: if the copy or the ini write fails, the test stops before it starts the panel. I'll pass folder.Path() and the bare file name, and the helper builds the same exe path that the items point at.

The wait for " end " in the log becomes suite::WaitForText(log, " end ", 8000). It has the same meaning and the same timeout, and it reads far better than a lambda around ReadFileText. The check afterwards that " start" also appears stays as it is.

The hidden-item test currently settles for 1000 ms and then expects an empty log. That only samples the file at the very end. A negative check reads better as "this never became true within the window", so I'll use suite::NeverWithin with the predicate "the log is not empty" and the same 1000 ms. It fails as soon as the stub logs instead of waiting out the full sleep. It also states the intent directly, so the old comment about "would have logged by now" is no longer needed. An edge case remains: a start that logs after the window still slips through. That was true before too, and the window stays the same.

The key-help box lookup moves from the literal "Cor Vela" to kMessageBoxCaption. The startup suite likewise takes its tray title from a shared constant instead of its own literal. If the caption ever changes, the tests then follow one definition. The tests should still pin down the same outcomes. The help box appears and is dismissed. The bar shows 5 and then 6 segments, while the simulator moves to 6/0x55 and then 7/0x65. Each radio click leaves its expected word. The user program logs a start and an end. The off-screen third item never logs anything.